The downloaders always open the destination file by its name and truncate it. A caller that already holds that file open, because it made or prepared the file itself, cannot have the body go into that descriptor. Reopening by name may probably fail or reach a different file. The download should be able to write through a descriptor the caller supplies, start from an emptied file, never open the name, and leave the descriptor open afterwards for the caller.

Today, with fmCreate, TFileStream's constructor calls OpenNative with O_RDWR | O_CREAT | O_TRUNC. Other modes go through ::open on NativePath. The destructor always closes handle_. I will add an optional descriptor argument that defaults to -1, so existing callers behave as before, and keep an ownsHandle_ flag so the destructor closes only what the stream opened itself. I could dup the descriptor and let the stream own the copy, but the copy shares the file offset anyway. Making the stream non-owning keeps the contract simple: the caller's descriptor stays open when the stream goes.

With a supplied descriptor under fmCreate, the stream has to empty the file and start at offset 0. If seeking to the end already gives 0, I skip ftruncate and leave the empty file alone, because emptying it would make it be written out whole when closed. Otherwise I truncate, then seek to the start. Any failure raises the same EFCreateError message with strerror(errno). Other modes just take the descriptor and trust that it is open as Mode needs.

The Indy and Sock downloaders must pass DestHandle(), and TWebAgent::Execute, Transfer and BodySink must carry the handle through. Tests should check these cases:
- A descriptor to a filled file comes out truncated, with the body written from the start.
- An already empty file works.
- The descriptor is still valid after the stream is destroyed.
- The name is never opened, for example when a bogus name is given alongside a good descriptor.
- A descriptor that cannot seek raises EFCreateError.